The state for editing the directory (pending modification, its key, the "base modified" flag, the busy guard and the shown entry) is scattered. It lives partly in the shared program state and partly in the editing window, and each button handler repeats the checks and messages. I want all of it in one place that can be tested without the window, while keeping the window's behaviour as it is.

Right now the shared state holds four loose members: Mode_Modification, Cle_Modification, Base_Modifiee and directoryBusy. The editing window also keeps its own shownKey_. Each handler in Ajout_Indicatif does its own work. It checks directoryBusy, sets or clears Mode_Modification, copies shownKey_ into Cle_Modification, builds a DirectoryOperation, calls deleteEntry, and picks write-problem or not-found messages. The rules for which entry a modification or delete acts on sit in widget code, so only GUI tests can reach them.

I'll replace the four members with one DirectoryEditor, which owns the shown entry, the pending modification, the modified flag and busy(). The window then only hands it the selected line and a DirectoryAccess (folder, file layer, pending-events callback) and shows the message for the outcome it gets back. load() calls windowLoaded(), closeEvent asks busy(), and the tests read modified() and modificationPending(). The editor gets its own test table for the ordering sequences, so the GUI test keeps one row per way the window passes an entry or a key. A delete whose entry is not found still clears the boxes.